The image layer declares its own step-window interface, which copies a method the main window's step window already has. Because of this, the workflow has to carry a forwarding adapter just to pass the main window's step window to the panoramic loader. One interface should be enough, so that the step window can be handed to the loader directly.

Right now the image interfaces header declares `zor::images::IStepWindow`, whose only method is `ShowStepWindowAndWait(title, firstLine, waitMs)`. The loader uses it to show the step window when it refuses a panoramic from another projection family. `Workflow` defines a nested `StepWindowPort` that does nothing but forward that call to `zor::IStepWindow`, which has the same signature. It also owns that adapter through `m_StepWindowPort`. The two interfaces are duplicates. I want to remove the image-layer copy instead of keeping a wrapper alive for a method that is identical on both sides.

After that, `loaderPorts.m_StepWindow` takes `&m_Ports.Steps` directly. The `PanoramicPorts` field then has to be typed as `zor::IStepWindow`, and the headers that declare it need the right include. I still need to check where that type is declared. The nested class and the member in the Workflow header go away. Test doubles that used to implement the narrow image interface now have to implement the whole `zor::IStepWindow`, so they need `ShowStep` and `HideStep`, which can be empty stubs. The header comment should now describe only the projection LUT port. Tests should still pin down that a refused projection family reaches `ShowStepWindowAndWait` with the expected title, first line and wait time.